The stored fields of Cell, Placement and ArchiveStats are spelled out by hand in several places. These include Cell's equality, the binary serializer and parser, and the Python bindings' constructors, reprs, pickling and equality. Adding a field to a cell, or renaming one, means editing every one of those places in step. Missing one silently produces a wrong repr, a pickle that drops data, or an equality that ignores a field. I want each struct's fields declared once and used everywhere. Behaviour must not change: the same reprs and attribute names in Python, NaN-by-bits equality, and the existing binary cell layout.

Today Cell carries ProgramID, Fitness and Occupied, and its friend operator== compares ProgramID, Occupied and the fitness bit pattern via std::bit_cast, so a NaN equals the same NaN and -0 differs from +0. The same field knowledge is repeated elsewhere. The serializer writes ProgramID and the fitness bits at fixed offsets, and the parser reads them back from at+32 and at+40. The bindings have ReprPlacement, ReprStats, a Cell __repr__, a pickle pair and a local SameBits helper. Aggregate initialisers like Cell{id, fitness, true} depend on member order.

The fix is a single per-type descriptor. I'll specialise a FieldsOf<T> trait in a new mapelites/fields.hpp. Each specialisation holds a constexpr tuple of Field entries giving the Python-facing name, the member pointer and, for Cell, a Stored::kCell tag saying the field goes into each serialized cell. Placement lists x, y, z, w. ArchiveStats lists its eight members under the names the current ReprStats prints. Cell lists program_id and fitness but not Occupied, because Occupied is implied for every stored cell and is not a Python attribute. So Cell's operator== becomes a free inline function: Occupied compared directly, then a generic SameFields over the listed fields. SameFields has to compare doubles by bits to keep the NaN and signed-zero behaviour. I keep the trait non-intrusive, outside the structs, so they stay plain aggregates. I avoid reflection tricks or macros, which the rest of the code doesn't use.

The other files follow. The serializer and parser loop over fields tagged Stored::kCell and convert int64 by two's complement and double by its IEEE bits. kCellBytes is computed from StoredBytes<Cell> and pinned by a static_assert at 48, so versions 1 and 2 still read. The bindings gain a bind_fields.hpp that derives readonly attributes, repr, pickle and equality from the tuple. MakeCell uses SetFields with the caller's prefix for its error messages. The aggregate initialisers in the grid code switch to designated ones so they don't break if fields are reordered.

Edge cases: field order in the tuple is now the wire order, so program_id has to stay before fitness. Conversion errors must still be prefixed "Cell(): program_id" and so on, which SetFields needs to preserve. Probably the ReprFloat formatting has to be reused for double fields so the reprs match character for character.

Tests should pin down several things. Repr strings for Cell, Placement and ArchiveStats should be exact. Pickling should round-trip, and so should a serialized grid against existing bytes. NaN cells must compare equal to themselves, and -0 must differ from +0. Error messages for bad program_id or fitness should keep their text.